The Fit Micrographs dialog's opening line reads "Fit the CTF of N micrograph(s) with:". The "(s)" looks unfinished in English. It should say "1 micrograph" for a single micrograph and "N micrographs" otherwise, so the prompt reads naturally.

Right now FitSettingsDialog builds its label with tr() and a %n count, passing micrographs as the numerus argument. Qt fills in the number, but singular or plural forms only appear when a translation with numerus entries is loaded. Without one, the source text comes through as is, "micrograph(s)" included. I could ship an English .ts/.qm file just to supply the plural forms. For one label that is heavy, and it only works if the translator is installed at startup, which I would still need to check.

Instead I branch on the count directly. When micrographs == 1 I use a fixed singular string. Every other value, including zero, uses a plural string with %1 filled in by arg(). Both strings stay wrapped in tr(), so translators can still handle them. A test should build the dialog with 1 and with a larger count and check the exact label text, to make sure no "(s)" is left.